Every control class in the UI platform layer (Slider, ProgressBar, Rectangle, Label, PushButton, CheckBox) repeats the same three methods by hand. FindEvent, PropertyTypeOf and SetProperty look into file-local tables, and they differ only in the class name and the base class they fall back to. Adding a control means copying this code again, and a wrong base name in one copy goes unnoticed. The property and event lookup should be written once and shared by all controls, with no change in which properties and events each control exposes. In the slider, the repeated signal-blocking range setters should also be merged.

Right now each control source file has its property table and event table in an anonymous namespace. It also defines FindEvent, PropertyTypeOf and SetProperty in the same way each time. FindEvent calls FindEventIn(kEvents, ...). The other two call detail::TypeIn or detail::SetIn, with the parent class given as a template argument: Control for Slider, ProgressBar and Rectangle, TextControl for Label, PushButton and CheckBox. The parent is the only real difference between the copies.

I plan to add a ControlClass.h header that each control includes in place of Controls.h and PropertyTable.h. It will define class templates parameterised on the derived control and its base: a PropertyClass for the property side and a ControlClass for events. They will read the tables as static members of the derived class. So kProperties and kEvents move out of the anonymous namespace and become Slider::kProperties, Slider::kEvents and so on. The templates will then reach them by name, without each file passing them in. The header will probably only declare the template members, so each .cpp explicitly instantiates PropertyClass<X, Base> and ControlClass<X, Base> next to its tables. That keeps the tables' definitions in one translation unit. I could have chosen a macro that writes the three methods, but a template keeps the base-class link type-checked. The class declarations in the shared header still need a look. They have to derive from the new templates and declare the static tables in place of the three virtuals.

Where a file also has real helpers in its anonymous namespace, the namespace now closes before the tables. That applies to TickPositionOf in the slider, SetHorizontalAlignment in Label and CheckStateOf in CheckBox. In the slider, SetMinimum and SetMaximum each open a QSignalBlocker scope, call the setter, and then call ShowValue. I will fold the blocked call into a small helper templated on the QAbstractSlider member pointer. The behaviour stays the same: moving a range end must not emit valueChanged on its own, because the value should change only through the user or SetValue.

Tests should pin down that each control still reports the same property types and event specs. Setting a property the control doesn't own must still reach the right base: TextControl for the text controls, Control for the rest. An unknown name should still give nullopt. For the slider, changing Minimum or Maximum so that the current value gets clamped should not raise ValueChanged.